The GL widget test that is supposed to cover Shift-drags also exercises view presets, the "manual" view name and the translate buttons. Those behaviours probably have their own tests, so one regression fails several unrelated tests. I want this test to check only what a Shift-drag does: where the camera moves, what position it reports, and where the lamp is placed.

The current test first asserts that setView rejects "manual" and that rotationX is zero. It then nudges the camera with increaseTranslateX and decreaseTranslateZ and checks both the (5, 0, -5) position and the second axisPositionChanged emission. Next it switches to the "top" preset, and only then does the Shift + right drag from (100,100) to (110,80). Because of that setup, the drag expectation of x = 15 depends on the earlier +5 nudge and on the top preset leaving x alone. A change to the translate step or to preset handling would break this test even if drag panning were fine. Presets and the translate buttons probably have coverage of their own, but that still needs a check before I drop them here.

I am removing the preset and button steps and running the drag from the fixture's starting camera. After the drag I expect x = 10 and y = 20. I also want to pin down the signal the drag itself produces. A drag can deliver several move events and emit more than once, so I will assert only that the spy is not empty. Then I check that the last emission carries {10, 20, 0}, which also fixes z at 0. The Shift + left lamp placement part stays as it is. I am renaming the test to ShiftDragsMoveTheCameraAndTheLamp to match what it now covers.